The platform dialog services show the result, report and add-range forms modally by downcasting each form's view to a concrete dialog class. If a view is not of the expected class, the dialog just never appears. Each form's view should be able to run itself modally, so showing a form no longer depends on its concrete dialog type.

Right now TQtDialogs::ShowModal does a dynamic_cast of form.View() to QDialog and calls exec(). TWinDialogs::ShowModal casts the result and report views to TWinMemoDialog and the add-range view to TWinModalDialog, then calls ShowModal(). A failed cast is silently ignored, and the Windows service has to include WinMemoDialog.h only to do the cast. I want a virtual RunModal on IResultFormView and IAddRangeFormView, so the three ShowModal overloads just call form.View().RunModal(). The report form probably shares the result view interface, so I need to check that its View() reaches the same method. The Qt dialogs implement it with exec(), and the Windows ones with ShowModal().

Because RunModal is pure virtual, the scripted test views TScriptedMemoView and TScriptedAddRangeView must override it too. An empty body fits there, since TScriptedDialogs::OnShowModal and OnShowAddRange already do the modal step in tests. I'll say that in a comment. The existing scripted tests should still compile and pass unchanged, and that is what I need to confirm.